The adaptive tab in the lab builds its step-method combo box by hand: it fills it from the method table, sets its object and accessible names, and attaches the label buddy. It also keeps each text entry as a loose edit pointer plus a separate reason-label pointer. This is the shared widget setup the lab helpers exist for, written out again in one place, so it can drift from how the other tabs behave. Please make the tab use the shared builders and keep each entry as one unit. Nothing visible should change: names, mnemonics, defaults and saved settings stay as they are.

Today the AdaptiveTab constructor creates a QLabel "Step &method" and a QComboBox named "adaptiveMethod" with the accessible name "Step method". It loops over kMethods to add each id, sets the buddy and places both in row 0 of the grid. For tol and x1 it already calls addEntry, but then unpacks each returned Entry into four members: tolEdit_, tolReason_, x1Edit_ and x1Reason_. It also sets the object name "adaptiveTolReason" on the tolerance reason label by hand. Everything after the constructor (read, setBusy, setProblem, loadSettings, saveSettings and the textChanged connections) works through those four pointers.

The combo setup is generic lab widget code, and the lab_widgets helpers are where that belongs. I will build the combo with addMethodBox(inputs, 0, 0, label, object name, accessible name), which returns the combo, and keep the kRkf default right after. The tab then no longer needs core/method_table.h for kMethods. I still need to confirm that addMethodBox fills items from the same table in the same order, sets the buddy and places label and box at columns 0 and 1. The saved "adaptive/method" setting is an index, so the order matters. The only change to the guard in loadSettings is that method_->count() now comes from whatever the helper added.

For the entries, splitting an Entry into two raw pointers adds bookkeeping for no gain. I will store Entry tol_ and Entry x1_ directly. In the header that means including lab/lab_widgets.h so Entry is a complete type, and dropping the forward declaration of QLineEdit, which no member uses any more. QLabel is still forward-declared there, probably for other members. Every former use becomes tol_.edit, tol_.reason, x1_.edit or x1_.reason. The behaviour stays identical: read still fills both problems through setEntryProblem and returns true only when both reason texts are empty, and setBusy still lists the same widgets for its focus test.

The one real risk is the "adaptiveTolReason" object name. I am dropping the explicit setObjectName, which only holds up if addEntry now names the reason label itself, probably from the edit's object name. I have to check that in lab_widgets before relying on it, because a test or a stylesheet that finds that label by name would otherwise quietly stop matching. If addEntry does not do it, the line stays. It would also be worth knowing whether x1's reason label now gets a name it lacked before; that is harmless, but better noticed than assumed.

The text defaults are set exactly as before: "1e-6" for tol and "1" for x1, and the x1 reset in setProblem when the equation changes still uses shortestText. The textChanged connections still go to check, and the constructor still ends with check(), so the initial validation state is unchanged. The settings keys stay "adaptive/method", "adaptive/tol" and "adaptive/x1".

A test should build the tab and then find the widgets by name: "adaptiveMethod", "adaptiveTol", "adaptiveX1" and "adaptiveTolReason". It should check that the combo holds the method ids in table order with kRkf selected, and that it has the accessible name "Step method" and a label buddy. It should also enter a bad tolerance and confirm that the reason label text becomes non-empty and Run reacts. Finally, a save and load through QSettings should return the same index and texts.